The saver's variable naming can hand out a name that collides with a name a written block already declared for itself. For example, op config x_0 declares "x_0_param_0", and a later op config based on "x_0_param" must not then be named "x_0_param_0", because the recorded replay program would not compile.

Today Saver::isTakenOrDerived checks only m_declared, the names handed out. A name counts as taken if it is in that set or if some declared name starts with name plus "_". Blocks that are already written record their own derived names through addEmitted into m_emitted, and naming never consults that set. So makeVariableName("x_0_param") can return "x_0_param_0" even after the x_0 block emitted that name. I will factor the exact-or-prefix lookup into a small helper over a std::set and apply it to both m_declared and m_emitted. This is simpler than copying every emitted name into m_declared, and it keeps the two sets' meanings apart.

The test names "x" as "x_0", emits {"x_0_param_0", "x_0_params", "x_0"}, and expects "x_0_param" to step over to "x_0_param_1". The counter case that skips declared names stays as it is.